The command-line converter reads only BMP, JPEG, PNG, GIF and ICO pictures, and it trusts the file extension alone. WebP and SVG pictures are refused, although decoders for them exist. A file whose name lies about its contents, such as a PNG saved as .jpg, goes to the wrong decoder and fails. The command line should accept .webp and .svg. It should also notice when a file's first bytes show another known format, read the file as that format, and tell the user it did so. The window's behaviour stays as it is.

Right now ImageFormats lists the five formats the window uses, and FormatForExtension looks an extension up in that list only. The command-line FormatOf therefore has nowhere to find WebP or SVG. It also has no means of checking content against the name, so a misnamed file reaches the wrong decoder and fails with that decoder's error.

I don't want to widen ImageFormats itself, because the window depends on its five entries. Instead I'll build a separate list for the command line: the window's formats with WebP (using DecodeWebp) and SVG (using DecodeSvg) appended. It is a function-local static, built once, and CommandLineFormatForExtension searches it in the same way FormatForExtension searches the short list. FormatForContent compares the leading bytes against fixed signatures: "BM", FF D8 FF, the eight-byte PNG signature, GIF87a or GIF89a, the icon directory's 0 0 1 0, and "RIFF" followed by "WEBP" at offset 8. It then returns the matching entry from the command-line list by name, so the pointer it gives back compares equal to the one the extension lookup gives. Every comparison checks size first, so a short or empty head matches nothing. The ICO magic contains NUL bytes, so it needs an explicit length of four. SVG has no reliable signature, so it is chosen by extension only.

Callers read up to 16 bytes and pass only as many as they actually got. Tests should cover each signature, truncated heads just below each signature's length, a RIFF file that is not WebP, and a PNG named .jpg, which should resolve to PNG and leave a note. They should also check that FormatForExtension still rejects .webp and .svg.